Text pasted into the Properties dialog can end up misaligned in the batch script's fixed-width tag field block. Today only control characters are handled; they become blanks. Other characters can still disturb the layout or arrive as stray characters: a byte-order mark, a zero-width space, letters written as a base letter plus a combining accent, and emoji. The cleanup should go further. Invisible characters should be dropped. Decomposed letters should be composed. Each emoji should become a single '?'. Characters Latin-1 can hold, such as the soft hyphen, should be kept. No field should ever shift, and the script and the written tag should agree on the text.

Right now the script test builds an entry with MakeTagEntry and checks two things: that the block has FieldBlockLength, and that a newline in the title and a tab in the artist come out as blanks in the field block. That is the only cleanup the test pins. BuildFieldBlock is reached through app/tag_command_line.h and takes six positional arguments. The tag trailer code has its own positional BuildTagTrailer. So the field-block path and the trailer path probably do not share one definition of what a field may contain.

The fields have fixed widths, with the title in the first 30 characters and the artist in the next 30. The trouble is anything whose length in UTF-16 units differs from what ends up written as Latin-1. An emoji is two units but should become one '?', and a surrogate pair cut at a field edge would leave half a character behind. A combining acute after "e" is two units that Latin-1 can hold as one é. A BOM or zero-width space has no visible meaning and would probably come out as a stray '?'. The soft hyphen, U+00AD, is different: it exists in Latin-1, so it must survive unchanged. Stripping "invisible" characters by category alone would wrongly drop it.

I want a single home for the field-block logic, tag/field_block.h, which both the script builder and the trailer writer use. That lets the trailer tests and the script tests agree on the same cases: Latin-1 kept, out-of-range letters as '?', decomposed letters composed, and one '?' per emoji. I could instead patch the cleanup inside tag_command_line.h, but that would keep the rule tied to the command-line parser and leave the trailer path free to drift. BuildFieldBlock and BuildTagTrailer will both take a single brace-initialised tag value instead of six loose arguments, so every caller changes shape. That includes this test's worked example, where the expected bytes stay the same, and the tag_command_line tests, whose parsed fields move under request->tag.

The script test becomes data-driven over title/artist pairs and their cleaned forms. Rather than MakeTagEntry, I build the entry text directly: title padded to 30, artist padded to 30, then the album padded out. This puts the raw pasted text straight into the field slots. The emoji row matters most. With 28 'a' followed by an emoji, the title fills exactly 30 UTF-16 units, and the cleaned result must be 28 'a' plus '?' padded to 30. The artist "😀x" must become "?x".

Each row checks four things. The block length equals FieldBlockLength. The first 30 characters match the padded clean title. The next 30 match the padded clean artist. The album still begins at position 60. That last check proves nothing earlier shifted it, which is the property the user actually cares about.